On a 32-bit build, asking the diff tool to make a patch from a large source and target starts the work and then runs out of memory partway through. The failure is slow, and its message says nothing useful about why. The 32-bit build should refuse such a pair at once, before it does any work, with a "too large" error. The message should say roughly how much address space the pair needs, how much this build has, and what input size it can handle. It should also point the user to the 64-bit build of varnock-diff, which can make the patch.

Right now MakePatchFile opens the source and target as InputFile mappings, checks the destination with CheckPatchName, and goes straight into making the patch. Nothing compares the memory the job will need against what the process can address. A 64-bit process has room to spare. A 32-bit one has only 2 to 4 GiB, and that space must hold both mapped inputs, the source's suffix index and the maker's working memory all at once. With big inputs the job can get well along before an allocation fails. The engineering fix is to estimate the total up front and throw early.

I'll add a check called right after both inputs are opened and before CheckPatchName. That way the refusal comes before anything is done about the destination, so probably no output file is touched. On 64-bit the check returns immediately through `if constexpr (sizeof(void*) > 4)`. Otherwise the estimate adds up four parts: the two input sizes, the index size from maker::SuffixIndexMemory, the target's MakerWorkingMemory, and a fixed 192 MiB reserve for the code, stacks and heap that the maker doesn't count. It compares that sum against platform::UsableAddressSpace(). A nonzero options.memory_limit caps the index term, because a limited index really does use less. I could fail only when an allocation actually fails, but by then the time is already wasted and the message can't say what would fit.

The message should be actionable, so it also states an allowed size. The index costs 5 bytes per source byte, and from 64 MiB of source it adds 64 MiB of buckets. Together with the mapped source itself, that makes six times the source. What is left of the room after the fixed costs is the bound on six times the source plus the target. Both subtractions need guards so they can't wrap below zero. Sizes are shown in MiB and rounded up, so the "need" figure never understates.

The maker now seems to be part of every build, since the tests no longer guard on VARNOCK_HAS_MAKER. So 32-bit builds will probably reach this path routinely. A test should check that an oversized pair on a 32-bit build fails with ErrorKind::kTooLarge, that the message names the 64-bit build, and that small pairs, and anything on 64-bit, are unaffected.